Importing contacts refuses a whole entry when any of its texts holds a character that Windows-1250 cannot store, for example a letter from another script or an emoji. Since the importer transliterates texts anyway, such entries should go in with the transliterated text rather than being turned away. An entry should be refused only when a text, as it will actually be stored, is too long for its contact or company column. The refusal message should then give the real character count and the column's limit.

At present, checkValues encodes each contact and company column with data::win1250::encode. If encoding fails, it adds a problem that names the offending character, taking two code units when the character is a surrogate. Otherwise it compares the encoded byte count with the column length from m_existing.contactLengths or companyLengths. Any problem moves the entry to m_plan.refused. The encoding refusal no longer makes sense because the importer transliterates. What gets stored is the transliterated text, which is one byte per character, so the only remaining reason to refuse is length.

I am replacing the check with checkLengths, which looks up the column's limit once with constFind. It compares the QString size with that limit and skips columns that have no known length. The message format and the "Firma – " prefix for company columns stay the same. The Win1250.h include goes away. Counting QString code units only equals the stored byte count if the values reaching this point are already transliterated. A surrogate pair would otherwise count as two, and transliteration can also make a text longer than its original. I still need to confirm in Planner that e.contact and e.company are transliterated before the check, and not afterwards in the writer.

Tests should cover three cases. An entry containing characters outside Windows-1250 is not refused. A text whose transliterated form exceeds its column's limit is refused, and the message reports that length and the limit. A column with no entry in the lengths map is never flagged.